The message box's two bit buttons should show their glyphs every time the dialog opens, including a disabled-state image. The glyph images live in a static library's resources, and nothing checks that they actually load. A regression here would leave blank buttons unnoticed, so the existing client-area test should also confirm the glyphs are present.

The test clientAreaKeepsItsSizeInsideAReservedFrame already opens the modal through whenModal and records its size and the position and size of Label_Tip. It says nothing about the buttons. The glyphs come from a static library's resource set, which registers only when initGlyphResources calls Q_INIT_RESOURCE. That function currently runs the macro on every call. I am making registration happen once, through a static initializer. Since this code can run each time the form is built, the test should exercise that path and show that the images are really there afterward.

Inside the modal callback I find every TRzBitBtn child. I require exactly two, and for each one a non-null 16x16 disabled pixmap from icon() and a glyph() of size 32x16. I read a 32-wide glyph as probably two 16-pixel frames side by side. I collect the result into a bool and check it after the dialog closes, like the other captured values, so a failure doesn't leave the modal hanging. std::all_of needs the algorithm include.